The tests that play a second user keep rebuilding the same fixtures by hand in several files. One fixture is the user's private temporary folder path under a test home, built from "Wakeline-" plus the effective uid. Another is a 0700 folder handed to the other user. A third is a folder under home that every user can reach. Each copy repeats the mkdir, chmod and chown steps with small differences, so the copies can drift apart. The tests should build these fixtures the same way everywhere, and each test should state its intent in one line.

Today the Private_places fixture builds Own_temp from Temp() / "Wakeline-" plus geteuid. Plant_own_temp creates that directory, chmods it to 0700 and calls test::Give_to_other_user. Two tests in the same file do the same steps again: the "another user's" case in the trust table and the runtime-folder test that plants session + "-other". The listener test makes home/open, chmods home to 0755 and open to 0777, then puts its socket there. Other test files repeat these steps: the socket kit's Planted_runtime_folder, the temp-folder fallback test and the viewer export test.

I plan to put three inline helpers in the shared test header, next to Give_to_other_user. Private_temp_of(home) returns the path. Plant_private_folder(path) calls create_directories, chmods to 0700 and hands the folder over. Folder_every_user_reaches(home) opens home and returns home/open. Each call site then becomes one line. I am keeping these as free functions rather than fixture members because several unrelated fixtures use them. The header needs sys/stat.h for chmod.

Edge cases need a little care. Plant_private_folder uses create_directories where some old code used mkdir or create_directory. That is harmless for the paths here: the session path's parent already exists, and home/tmp is created in the constructor. Before, the "another user's" table case called mkdir with mode 0700 and did not chmod. Now it also gets an explicit chmod 0700, so the folder really is 0700 even under an umask. The expected message "belongs to another user (uid 54321)" does not change. In the viewer export test, the "the export folder is another user's" case used to chmod the export folder to 0700 before handing it over, and it still does. The folder ends up the same, with ownership moved to the other user.

No new test is needed. The existing tests must still pass with their current messages and skip conditions. The main thing to check is that every planted folder ends up 0700 and owned by uid 54321 exactly as before. A separate non-test change adds an early return in Chosen_box_serial when Ini_file_path is empty. That change is unrelated to this refactor and needs its own look.